When a quoted-text file has a line whose opening quote is never closed, callers of the reader cannot tell. Anything that wants to reject a damaged line, rather than quietly accept a truncated value, has no way to notice it. The reader should report this case.

QuotedTextReader reads values and records from quoted text. It tracks its position with pos_ and lineEnded_, and it exposes ReadPastEnd() so a caller can tell when a value was asked for after the end of the file. When a value opens a quote and its line ends before the quote closes, the reader probably takes what is there and ends the record. Nothing records that this happened, so a strict caller cannot refuse the line.

I'll add a flag, lastQuoteUnclosed_, that follows the same pattern as readPastEnd_. A getter will report whether the last value read had an unclosed quote, and the comment will note that such a value is then the last value of its record. The flag has to be set or cleared on every value read, so a later clean value doesn't keep a stale true. The reading code needs a look to find every place a value starts. A test should check a clean quoted value, an unclosed quote at the end of a line, and a good value read after an unclosed one.